Controls in this Qt-hosted VCL-style layer ignore alignment. A control set to fill its parent, or to dock to the left or right side, stays at its fixed bounds and does not follow when the parent is resized. I want controls to honour an alignment setting the way VCL forms expect. Client alignment should fill the parent, side alignments should dock to that edge and stretch across, and the layout should update whenever the parent widget resizes. Ported forms depend on this to lay out correctly.

Today a TControl only knows its own bounds, set through SetBounds and SetWidth and read back through BoundsRect, Width and Height. Nothing recomputes those bounds from the parent's size. I need an align property with an SetAlign setter and a TControl::TAlign enum (alNone, alClient, alLeft, alRight, alBottom and probably alTop). I also need a pure helper, AlignedBounds(parentWidth, parentHeight), that returns the rectangle the control should take. Keeping the calculation pure lets me test it without a real widget. Setting the align applies it right away when a parent widget exists. To follow resizes I plan to watch the parent widget's resize events, probably with an event filter installed when Widget() is attached. Relying on anything the Qt layout does on its own won't work here, because these controls are placed by hand.

The edge cases are these. With alNone, AlignedBounds has to give back the current bounds unchanged. With alLeft and alRight, the current width stays and the height fills the parent, and alRight lands at parentWidth minus that width. A resize event can still be queued when I check, so the test flushes posted events and shows the parent first. The test should check the client fill, then check that it tracks a 400 by 250 resize, then the left and right docking rectangles. For alBottom the expected rectangle is the full 400 by 250, because the control's height is 250 at that point.